When a set of instruments finishes, the results table prints each row's problem sentence on one line. A long problem runs past the terminal's right edge, and the terminal breaks it at column zero, right through the serial and time columns. The table becomes hard to read just when something has failed. On a terminal, a long problem should break between words and continue under its own column. Output that does not go to a terminal should stay unwrapped.

Today ResultsTable builds each row with rowText. It pads serial, device, result and time, then appends two spaces and the whole problem text with no regard for width. The caller passes the table through ForTerminal and prints it. ResultsTable never learns how wide the terminal is, so it cannot wrap. I will give it an int columns parameter. It defaults to 0 in the header, so existing callers and the aligned-columns test keep their output. The caller will pass TerminalColumns(descriptor). Once the prefix including the two spaces is built, its length is the indent. The room left is columns minus indent. I break the problem with WrapWords from terminal_text to that width, then insert indent spaces after every newline. The find loop has to step past each inserted run so it does not rescan the inserted spaces.

There are two edge cases. When columns is 0 or less, meaning not a terminal, the problem is appended as before. When the room is under kNarrowestProblem (20), a thin column of a few words per line is worse than letting the terminal wrap, so I also leave it unwrapped. A row with an empty problem still ends right after the time. A test should pin a 60-column table with a failed row whose problem wraps onto several lines. Each continuation line should be indented to exactly the problem column.